Several columns returned to Python hold whole numbers but arrive as float64 arrays. In the orb-window results, "exacts" (how many exact hits fall in a window) is a float. In the cycle results, "cycle" (the 1-based cycle number) and "phase" are floats too. Users get values like 3.0, cannot use them directly as indices or group keys, and get float columns in DataFrames. These three columns should come back as 64-bit integer arrays. All other columns, including the ones that use NaN for missing values, should keep their current types.

Right now every numeric column goes through DoubleColumn, which builds a py::array_t<double> from a std::vector<double>. In Windows, the count of exact moments is taken from window.bar.exacts.size() and cast to double before it goes into the exacts vector. In Cycles, the number vector gets static_cast<double>(k + 1), and phase lives in the same double vector as start, end and moment. The values are integers by nature, but the single float-only helper forces every one of them to float64. That is the whole cause.

The simplest fix that follows the existing pattern is a sibling helper next to DoubleColumn. It allocates a py::array_t<int64_t> of the vector's size and copies the values in. The counting vectors then become std::vector<int64_t>. I prefer this to converting the float arrays to int on the Python side or calling astype afterwards: that would cost an extra copy and leave the C++ boundary reporting the wrong type. I also prefer it to a templated column builder, because with only two element types a small helper of the same shape as DoubleColumn is clearer. int64_t matches numpy's default integer on the platforms we care about and holds any size_t count that can occur in practice.

NaN matters here. The double columns use kNone for missing values: open window starts and ends, missing durations, a missing first exact, and cycle_end while the cycle is still open. None of the columns I am changing ever needs that sentinel. Exacts is a size and is always defined, even when it is zero. The cycle number is always k + 1. So an integer dtype with no missing-value marker is fine for these. The columns that can be missing stay on DoubleColumn.

In Cycles I split the declarations so that number and phase are int64_t while start, end and moment stay double. The line that fills phase from each CyclePhase is not one I plan to rewrite, so I need to look at what it pushes. If it casts to double explicitly, that now becomes an implicit double-to-int64 conversion and may warn. In that case it should cast to int64_t instead. The number push changes its cast to int64_t. Output keys and column order stay the same, so callers only see a dtype change. Python code or type stubs that compare these columns against float values should still be checked.

Tests should assert that the dtype is int64 for "exacts" in the window results and for "cycle" and "phase" in the cycle results. They should also check that the values match what they were before: cycle numbering starts at 1 and repeats across the phases of one cycle, and exacts is 0 for a window with no exact hit. A third check should confirm that "exact", "enter", "leave", "duration_days" and "cycle_end" are still float64 and still carry NaN for open or missing values.